The event-queue kit trusts its callers too much. Registering a null stopper is accepted, and the mistake only surfaces later, at quit, when the kit calls address 0. Passing a null event to poll, wait or push crashes instead of being refused. A failed `gx_eq_init` also goes through the full quit path, which runs stoppers that other layers registered and leaves the kit in a confusing state. Null arguments should be refused with clear return values. A failed init should release only what it made, leave nothing behind, and allow a clean retry.

Today `gx_eq_add_stopper` stores whatever pointer it receives, so a null stopper sits in the table until `gx_eq_quit` calls it, far from the real mistake. I'll reject null at registration with -1, which matches the existing failure value for a full table. `gx_eq_remove_stopper(NULL)` already does nothing, because null never matches a stored entry once null can't be added. `gx_eq_poll` and `gx_eq_wait` pass the event pointer straight to `gx_eq_take`, and `gx_eq_push` copies from it. All three need a null check up front. Poll and wait return 0, and wait must return before it locks or enters its timed loop, or it would never return. Push needs its own result, so callers can tell a caller error apart from the kit not running. I'll add `GX_EQ_NO_EVENT` (-3) and check it before the running check, so a null event is refused even while the kit is stopped.

In `gx_eq_init`, a failure to create the mutex or the condition currently calls `gx_eq_quit()`. That is wrong, because quit runs the registered stoppers, which belong to layers like the network one that may stay registered across a retry. Instead I'll return right away if the mutex fails. If the condition fails, I'll destroy the mutex and reset `gx_eq_lock` to NULL, so that `gx_eq_is_running` reports 0 and a later init starts fresh. The header comments need updating for each of these cases.

Tests should check that a null stopper is refused and never called at quit, and that null push, poll and wait give their stated values without disturbing an event already queued. For a forced mutex failure and a forced condition failure, init should return -1, no stopper should run, the live mutex and condition counts should be unchanged, push should report not running, and a second init should then work normally.